Loading a page into an in-memory node costs more than it should. A leaf's cells are read once to collect its entries and then walked again to work out how many bytes the node takes. Branches are sized the same way, after the fact. On the write side, each leaf makes a second loop over its entries to build the items, and it stores an empty overflow reference for every inline entry. Sizing an entry also measures its inline cell twice. I want each of these done in one pass, with exactly the same byte counts and page images as today, because these paths run for every node a rewrite touches.

Today `to_mem_node` fills the node first: `collect_entries` for a leaf, or `collect_children` plus `keep_image` for a branch. Only then does it call `recompute_bytes` over the result. For a leaf that is a second pass over entries we have just built from the cells. During the first pass we already know each cell's key length, value length and whether it overflows. For a branch, the bytes follow directly from the separators in the page image we are keeping.

My plan is to have `collect_entries` take the layout and an output `bytes` and add up the cost as it reads each cell. An overflow cell costs `overflow_cell_size` for its key plus `kSlotSize`. An inline cell costs whatever `leaf_entry_bytes` gives for its key and value lengths. For a branch, a small helper takes `kFirstChildCost`, adds `kBranchKeyOverhead` for each separator, and adds each separator's key length. I could instead keep `recompute_bytes` and make it cheaper, but the costly part is the walk itself, so I would rather fold the count into the walk we already do. The declaration in the header changes with it. The arena stops being defaulted, since every caller now has to pass a layout and a place to put the bytes. All other callers of `collect_entries` need a look.

The risk is that this sum drifts from `recompute_bytes`. Suppose an overflow cell's value would now fit inline. Then `recompute_bytes` probably prices that entry by value length while my count keeps the overflow cell size. To catch that kind of gap I replace the call with a debug assertion, `bytes_in_step`, which checks the counted bytes against the full recomputation. I need to confirm that it exists or add it. A leaf with no cells should still come out at zero bytes.

`leaf_entry_bytes` currently asks `value_fits_inline`, which computes `inline_cell_size`, and then computes that size a second time to return it. I will compute it once and compare it against `max_entry_bytes`. I am also adding a `value_len < page_size` guard before that comparison. It probably mirrors an earlier check in `value_fits_inline` above its final line, and I need to confirm that so the two functions still agree on every input.

In `write_subtree`, leaves push one `OverflowRef` per entry, empty ones included. A second loop then builds `LeafItem`s that point into `w.refs` by index. I will emplace a reference only for overflow entries and push the item in the same loop, pointing at the reference just placed. That is only correct because `w.refs.reserve(n.entries.size())` runs first, so the vector never reallocates and the earlier pointers stay valid. I will write that down next to the reserve. `check_fits` now runs after the items are built, which is harmless since `build_leaf` only consumes them later.

For tests: load leaves mixing inline and overflow cells, including values right at the inline limit, and check that the bytes equal what `recompute_bytes` produces. Do the same for branches of various fan-outs, and for an empty leaf. Then write a leaf that has overflow entries interleaved with inline ones and check that each item resolves to the right reference, with byte-identical pages compared to before. Finally, a sweep comparing `leaf_entry_bytes` with `value_fits_inline` across lengths around `page_size` would pin down the guard.